The updater downloads a new client with no sign of how far along it is, and a player who quits mid-download can't stop it cleanly. We need the download's progress (bytes so far against the announced size) reported to the embedding app, so a progress bar is possible.

Today DownloadSink takes only the run log and the part path. OnBody writes each piece, adds the written bytes to m_nReceived, and returns true. Nobody outside learns how many bytes have arrived. The sink already keeps m_nStart (S, the bytes already on disk when the download begins) and m_nTotal. So the natural place to report is at the end of OnBody, once a piece is fully written. The value reported should be m_nStart + m_nReceived, so a resumed download shows its true position and not just this session's bytes.

I'm adding an optional std::function callback to the constructor, with an empty default. Existing callers keep compiling, and an empty callback is simply skipped. CClientUpdater passes in the context's progress hook.

The context comment says the total is 0 when no size was announced. I should check that m_nTotal really stays 0 in that case. A test should feed several pieces, with and without a nonzero start, and check that the values passed to the callback increase and equal S plus the bytes written, alongside the announced total.